When US units are chosen, the high-pressure warning on the pump and cylinder pages still reads "250 bar" and shows the working pressure in bar. Everything else on the pages is in psi. The warning should give both the rated limit and the working pressure in the chosen system's pressure unit.

Today PumpPage::calculate compares pump.pressureOut, a model figure in bar, against kPressureWarningLimit. It then builds the message by hand: a fixed "250 bar" text plus formatText("%2.2f bar", ...). CylinderPage::warnOfHighPressure carries an identical copy of that string. So in US units the user types psi and then sees a warning in bar. The comparison itself is fine because the model stays in bar. Only the text is wrong. I'll add one helper beside quantityText, pressureWarning(pressure, system), and call it from both pages. It formats the rated 250 bar and the working pressure through quantityText, and takes the unit label from units::displayUnit. That way the conversion and the label follow the same rules as the fields. Patching each page's string separately would keep the duplication and let the two drift apart.

The limit check stays in bar. The rated figure uses "%.0f", so 250 bar shows as a whole psi value. The existing misspelling and double space stay as they are, so the metric text doesn't change. The pump page needs the QuantityLabels header. A test in US units should enter 4000 psi, which is above the rated 250 bar. It should then check that the last message shown reads exactly "Warring, pressure higher  than 3626 psi :: 4000.0 psi".